The installer's copy step closes a finished temporary file under its final name by renaming the file while it is still open. All the machinery for that rename sits inside DestinationFile::CloseAs: looking up the native entry points, building the full system-form path, filling the rename structure and turning the status into an error code. This makes CloseAs hard to read, and the same open-handle rename cannot be reused anywhere else in the setup code. The rename should be available as a shared Win32 helper. CloseAs should keep its current behaviour exactly, including the read-only retry and the "Taken" result.

Right now CloseAs does everything itself. It resolves NtSetInformationFile and RtlNtStatusToDosError from ntdll through function-static lookups. It turns the target into a full path with GetFullPathNameW, bounded by CopyMaxPath, and then prefixes it with "\??\" or, for paths starting with two backslashes, "\??\UNC". It packs the path into a hand-declared rename-information buffer and calls the native rename on the open handle with class 10. The reason given in the comment still applies: XP has no SetFileInformationByHandle, and MoveFileEx would reopen the file and check both names. After the call, a negative NTSTATUS means failure. If replace was asked for and the rename failed, the code reads the target's attributes. If the target is a read-only file and not a directory, it clears the read-only bit, retries the rename, and puts the bit back if the retry also fails. Finally it maps the status to a Win32 error and decides between Taken and Failed.

None of that native plumbing has anything to do with DestinationFile. It is a self-contained operation: rename this open handle to this path, with or without replace, and report a Win32 error. The file already pulls in a shared longPathWin32 header from Setup/Common. Putting the rename next to it in a new openFileRenameWin32 header, with a RenameOpenFile(HANDLE, path, replace) that returns a DWORD, fits that pattern. It also lets the cstddef, cstring, string and vector includes leave this file, because only the rename code needed them.

I choose a DWORD return rather than the raw NTSTATUS so callers never see NT status codes. CloseAs then compares against ERROR_SUCCESS, and the statusToError call at the end goes away. A lambda or a small private member would also tidy CloseAs, but neither makes the rename reusable, and the ntdll lookups would still live in the copy code. The read-only retry stays in CloseAs. It is a policy choice: the player's read-only file gets replaced, as it was when files were copied over. The helper should stay a plain rename.

There is one edge case to settle. The current code reports ERROR_INVALID_NAME when the ntdll functions are missing or when the full path is empty or does not fit in CopyMaxPath. The helper has to return that same code in those cases, or the reason text CloseAs shows will change. The UNC prefix rule and the byte length of the file name, with no terminator counted, must carry over unchanged. The retry now calls the helper a second time, so the path is rebuilt on each call. That costs little. The helper must also keep the ntdll lookups cached once and not repeat them per call.

The Taken mapping still relies on the helper translating a name collision to ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the native status conversion should keep producing that. The CopyMaxPath constant is probably declared in copyFiles.hpp. The new common header will need its own bound, or access to that constant, and I still need to check where it is defined. I also need to add the new source file to the build.

Tests should cover these cases. A rename to a free name succeeds and the file shows up under the new name. Renaming onto an existing file without replace gives Taken. With replace, an existing file is overwritten. A read-only existing target is replaced, and its read-only bit is restored if the rename still fails. A UNC target works if a share is available. A path too long for the buffer fails with the invalid-name reason.